Closing the main window can crash the program. The job, panel and part grids are destroyed after the window's own part is already gone. On the way out they may still repaint or lose focus, and that calls back into the half-destroyed window. Once the window is being destroyed, grid events should be ignored quietly.

Separately, the three grids should open with their rows in row-number order, ascending, rather than in no defined order. A click on a column header should still re-sort them.

Right now every grid callback in ConnectListGrids and ConnectGridEditing is a plain lambda that captures this and forwards to a TForm1 member. Examples are PanelsGridGetDrawState, JobsGridCellExit and PartsGridEnter, along with the key-up and wheel handlers. None of them checks whether the form still exists. The grids are children that Qt deletes after TForm1's own destructor has run. A paint, focus-out or cell-exit event during that teardown therefore calls a member function on an object whose members are already destroyed. Draw-state and cell-exit handlers probably touch tables and other grids, so this is a likely crash on close.

The form already has a global, Form1, that names the live main window. I want every handler to compare Form1 against the form it was connected for, and to do nothing when they differ. This only works if Form1 is cleared, or at least changed, early in TForm1's destructor, before the grids go. I still need to check that in the destructor and add it if it is missing. Without it the guard never trips.

The code offers other options. I could null out every On* member in the destructor, but that means keeping a second list of handlers in step with this one, and missing one brings the crash back. I could also delete the grids explicitly at the start of the destructor. That fights Qt's ownership, and whatever the grids emit while dying would still reach a partly torn-down form. Wrapping each handler where it is connected keeps the guard next to the connection. A small template in the anonymous namespace can do this generically. It forwards any arguments, and when the form is gone it returns a value-initialised result of whatever the wrapped lambda returns. Void handlers simply do nothing. The compare handlers return 0, so every cell counts as equal during teardown.

There are edge cases to think through. Out-parameters such as canSelect, state, handled, control and key are left untouched when the guard trips, so the grid keeps its own defaults. That is what I want for a dying window. Handlers that live in TGridEditing, such as WriteBack, AddRowAtEnd, DeleteRows and Insert, get wrapped where they are assigned. panels.Insert reuses the wrapped AddRowAtEnd, and the parts editing is copied from panels before its fields are overwritten. Ready stays unwrapped. It is called only from inside the key-up handler, which is guarded itself. Other handlers that ConnectGridEditing installs earlier, before the key-up handler, still need a look to confirm they reach the form only through wrapped editing members.

For the ordering, I call SortBy(0, true) on JobsGrid, PanelsGrid and PartsGrid at the end of the connection code. At that point the compare callbacks are already set, so the initial sort goes through the same comparers a header click uses. I put this last so the first sort runs after every handler, including OnCompareCells, is in place.

In another file, PanelsGridGetEditControl and PartsGridGetEditControl keep a named row parameter only to silence it with a cast. I am dropping the name there, which is cosmetic. A test should open the form, focus a cell in each grid, and destroy the form, ideally with an edit in progress. It should assert that no handler reaches the form and nothing crashes. It should also check that a newly opened grid lists rows in ascending order of column 0, and that a header click still changes the order.